The screenshot program captures the main window and the options dialog, but it never shows the progress window during a real conversion. We want it to also capture that window while a conversion is actually running, once the progress bar has moved. The capture should happen only when the calling script provides an encoder under a name of its own, so that no other process of that name gets waited for or ended.

Right now the shot program builds the application options with fake launcher, power and exit hooks. It pumps the event loop, takes "3-options", cancels the options dialog and exits. It never starts a conversion, so the progress window has no picture. A real conversion needs a process table so the app can wait for the encoder and stop it by name. I don't want that name to be the stock one, because then the shot run could find or kill an unrelated encoder on the machine.

So I read VTPC_SHOT_ENCODER_NAME from the environment. If it is unset or empty, nothing changes and the run ends after the options shot as before. If it is set, I wire a ProcProcessTable into options.processes. I set encoder_name, and set rm_encoder_name to that name with an "r" in front. I also shorten convert_prepare_ms to 300 and convert_grace_ms to 800 so the run stays quick. Then I point edtOutputFolder at the app folder's "out" and call btnConvertClick.

btnConvertClick probably blocks until the conversion ends, so a QTimer polling every 100 ms does the capture from inside that loop. It takes the shot once, the first time ConvertingForm is visible and ProgressBar1's position is at least 1. A flag keeps it from firing again. If the window never gets that far, the program prints a message rather than failing silently. The options struct needs processes, encoder_name and the timing fields; that still needs a look. A manual run with and without the variable should show "4-progress" only in the first case.